The client connection reaches straight into server-wide globals: the statistics counters, the settings for the allowed version range and the welcome lines, and the logger. Its unit tests therefore read the process-wide statistics object to check which counter a message raises, so every test shares one set of counters, and the sessions layer cannot be built or tested without the server layer. I want each connection to be handed the counters and login settings it should use. A test can then watch counters of its own, and a connection given nothing still works.

Today ClientConnection::login calls statistics.countLogin() and startFileSearch calls statistics.countSearch() on the global Statistics object. checkVersion compares the login version with settings.minVersion and settings.maxVersion and walks settings.welcomeLines. The connection test builds `ClientConnection client{nullptr, nullptr}` and compares statistics.peek() before and after each message. That only works because the global's counters are atomics that keep counting. The test also has to include server/Statistics.h, which ties a sessions test to the server layer.

The root cause is that the counters and the login policy are globals, not things the connection is given. I plan to split the counting part out of Statistics into a ClientActivity class in the index layer. It keeps the Counts struct, the five count methods, peek and take. Statistics then derives from it and keeps only the line writing, its sequence number and the file name. The global `statistics` object keeps working for the maintenance writer, since take() is inherited. Beside that, a ClientDoorSetup struct carries a pointer to the activity to raise, the version bounds and the welcome-line list. ClientConnection takes it as a third constructor argument and holds it as a shared_ptr to const.

I prefer this to the other fix the current test layout invites, which is to keep the global and reset it with take() in the fixture. That would still couple the sessions code to server/Statistics.h. It would also make the tests depend on nothing else touching the global. Injection lets a test own its counters, and it lets a server run more than one listening door with different setups later.

The edge cases come from the null defaults. A null setup becomes a default-made ClientDoorSetup, so `ClientConnection(socket, pool)` callers that pass nothing still get a valid object. A null activity means no counting, so each count call is guarded. A null welcomeLines means checkVersion sends nothing after the version check passes. The version check itself still runs against whatever bounds the setup holds. Logging inside the connection moves to a log() accessor rather than the nullable global logger. I still need to check which sink that accessor writes to when nothing is configured. The fuzz harness needs the same treatment. It should build a setup that points at the real statistics and install a dropping tz_log_sink in place of the record-log callback. Every other place that constructs ClientConnection also needs a look so it passes the server's setup.

In the test fixture, the setup is made by a small static helper that creates a ClientDoorSetup and stores only the activity pointer, with no server list, identity or welcome lines. Member order matters here. The setup is declared before the activity, but it only stores the activity's address, which is fine before construction. The client is declared last, so it is built after both and destroyed first. CountCase's member pointer changes type to `uint32_t ClientActivity::Counts::*`, and the loop over the five counters follows.

The test should pin down the same contract as before, now against a private counter set. A login counts whether or not it parses. File and user searches both count, even when unreadable. More-results and server-list requests move nothing. Source and callback requests each raise only their own counter. Because the activity belongs to the fixture, each case starts from zero, but the before/after comparison stays, so the test does not rely on that.